The 4x4 Sudoku mini-game carries its own SetDevices override, and that override repeats boilerplate that other mini-games also repeat: it stores the renderer reference and hands the sound manager to the click, wrong and truth sounds one at a time. Its resource registration also goes through a differently named member (m_res) from the one some other games use. This duplication is easy to get wrong whenever a sound is added or removed. The Sudoku object should declare its renderer and sounds once, in one place, beside its textures and particle systems. Device assignment should then happen without per-game code, and behaviour should stay the same as today.

Right now CGGameSudoku4x4LevelObject registers its textures, particle system and placed systems with m_res in the constructor. It also overrides SetDevices, which calls AssignRef on m_pRenderer and calls SetManager on m_sndClick, m_sndWrong and m_sndTruth. OnReleaseResources (only when the type is nEDXRT_Managed) and CreateDeviceResources (after LoadTextures) forward to m_res. The same SetDevices body appears, almost word for word, in the catalog, painting, gear-wheel, rotate-rect and fill-rect games. The resource collection the mini-game base provides can take responsibility for the renderer and for sounds through KeepRenderer and AddSound, so the base SetDevices can do this work from the registrations.

So I'll rename m_res to m_Resources here, to match the gear-wheel game, and register m_pRenderer through KeepRenderer and the three sounds through AddSound in the constructor. Then I'll drop the SetDevices override entirely. I'm keeping the Sudoku-specific OnReleaseResources filter and the LoadTextures call in CreateDeviceResources, because that behaviour is particular to this game. The fill-rect and four-numbers games can lose their purely forwarding resource overrides, but this one can't. If a game still needs extra work in SetDevices, as four-numbers does with LoadSound, it should call the base version and not duplicate the assignments.

The header still needs a look: the SetDevices declaration has to go, and the member name must match whatever the base class now exposes. I also need to check that the base SetDevices really does assign the renderer reference and the sound managers once each, including with a null sound manager. A test should confirm that after SetDevices the Sudoku object holds the renderer and that all three sounds have the manager set. Swapping devices a second time should release the old renderer reference correctly, the way AssignRef did.